The simulated unit has no way to keep a tool wrongly while still reporting the write as done. That makes it impossible to check that the program detects and reports a unit storing an angle different from the one it was sent. A fault setting is wanted that makes the simulator do this for one chosen tool.

In SimUnit::ToolReply, a ToolWrite stores the tool as programmed, with its angle taken from MessageWord(request) and two further fields from request[3] and request[2]. The stored angle always matches the one that was sent. The fault knobs can refuse a write, set the element flag or give a soft error, but each of these signals the problem in the reply. None of them leaves a wrong value behind a clean acknowledgement. I am adding a MisstoredTool knob to SimFaults, with -1 meaning none. When the written tool number matches it, the stored angle gets an offset of 100 hundredths, which is one degree. The reply path stays as it is, so the write still looks successful. I am adding the offset after the assignment rather than inside the brace initialiser, which keeps the normal write readable.

The addition wraps in uint16_t near the top of the range. For a test fault that is acceptable, but I should keep it in mind. The simulator command needs a "misstore N|off" word, an option and a help line. A test should write the chosen tool and check that a readback gives the angle plus one degree, that other tools are stored unchanged, and that "off" restores normal storage.